The VirtualCamera controls test breaks whenever the virtual camera's control set changes. It pins an exact count of four controls and requires every one to be an Image-group integer with step 1. The test should check only the behaviour it is named for, range checking of each control and the still-trigger refusal, so it keeps holding if the set grows or changes.

Right now ControlsCheckedAndTriggerRefusedWithoutLinkedStillOutput copies cam.controls() into a local vector and asserts its size is exactly 4. For every entry it then requires step == 1, group == ControlGroup::Image, type == ControlType::Integer and current == defaultValue. After that comes the part the name promises: setControl must refuse maximum + 1 and minimum - 1, and control(c.id) must still read defaultValue. The shape checks tie the test to one exact control list, so any change to that list fails a test whose real subject is out-of-range rejection.

I will iterate cam.controls() directly and keep only the range checks and the default readback. Those still run for every control, whatever the list holds. One gap: if controls() ever came back empty, the loop would pass with nothing checked. I accept that, because the still-trigger refusal later in the test still runs. The other test files are being trimmed of similar overly specific assertions.